The setconfig test that checks handling of an unterminated name field only fills one field, Agent, with non-NUL bytes. Nearby fields can still hold a zero byte that ends the read. The test should fail when setconfig reads past any name field in the parameter block it is given.

Right now the test unlinks the config file, sets ISPROTECTOR, fills up.commparam.Agent with 'x', and expects setconfig to return 0 and create the file. Only Agent is filled, and it sits inside a larger structure. If setconfig copies that field without a length bound, the read probably runs into the bytes of the next field, which may contain a zero. That zero stops the read quietly, so the test passes either way and proves little. Other name fields in the parameter block are not exercised at all.

I will allocate a fresh UPS_PARAM on the heap with std::make_unique and fill all of it with 'x'. Then no field in it contains a terminator. I point in.DATA.upsconfigp at it, so setconfig reads this block instead of whatever it used before. Because the allocation is exactly sizeof(UPS_PARAM), any read past its end leaves the allocation, and a memory checker such as AddressSanitizer would report it. I need to include <memory> for make_unique. The unique_ptr keeps the block alive through the setconfig call and frees it when the test ends. The existing checks stay in place and still need to pass: the return value of 0 and the stat of the config file. I should also check that no other part of the test relies on up being what upsconfigp points to.